When a bare element of a packed list is assigned into a temporary, such as the Boolean an IF condition tests or the operand of `not a[i]`, the general step goes through the ordinary operand-resolution path. That is slower than needed. The element should be read straight from the packed storage, the way loading an element into a variable already does, whenever the bytes copy across directly.

GeneralStep looks up the record for the step's member. It then builds cells through a lambda, which either uses a temporary or calls ResolveOperand on the record operand. For an OpAssign whose source is a packed list element, that means resolving the element as a general operand, probably materialising a variant for it, and then assigning. Variable loads already skip this through LoadElement-style packed reads. Temporaries in IF conditions and `not a[i]` miss that path.

I plan to add an early branch before the lambda. It applies only when the opcode is OpAssign, the step has a temporary destination (`step.a`) and no `step.b`, and the source operand has elementVars and a viewSlot other than NoView. BarePacked finds the list and index. If RawAssignable holds between the temporary's base and the list's packedBase, LoadPacked writes into the temp cell and the function returns true. Otherwise it falls through to the existing generic code, so mismatched types and non-packed lists behave as before. The new helpers need the ElementOps_p.h include. Tests should cover a Boolean packed list in an IF, `not a[i]`, and a destination type that cannot be copied as raw bytes, to confirm the fallback still runs.